When we drive a plug-in as an FFGL 1.6 host, some real hosts read the parameter names, types and defaults before they send initialise (code 1). We cannot reproduce that order today, so plug-ins that break when their table is read before initialise slip through. We want an opt-in way, for info and render under --ffgl 1.6 only, to read the table first.

Render in 1.6 mode should also send every value the way such a host does. That means each parameter of a type 1.6 knows, starting from its default clamped to 0 to 1. Any --set overrides that value rather than being sent as well.

At present `LoadEffect` takes only a path and an `Ffgl` version. The 1.6 load path always calls code 1 before anything reads parameters. I'll add an `Order` argument to `LoadEffect` that defaults to initialise-first, and an `OrderOf(options)` helper so each command derives the order from its parsed options. Under the new flag the host side reads the table before initialise and keeps it, and `Params` answers that early table. `Host::Load` forces initialise-first unless the version is 1.6. ParseRender rejects the flag without `--ffgl 1.6`, with a message naming the version. ParseInfo moves to the shared flag parser, and probably needs the same version check; that still needs a look.

The `Options` field is a plain bool beside `ffgl`. It stays with the render/info group rather than being folded into the `Ffgl` enum, because order and version are independent in the host code. The `Resolve` comment should say that a 1.6 value goes only to a type that version knows. Render's held-values pass depends on `Ffgl1Type` and `CarriesText`, so Resolve should refuse the same types.

Tests should pin down three things. With the flag, the table is read before code 1. The flag without 1.6 is refused. A --set replaces the held default instead of duplicating its index.